Print previews show a document's decrypted records, but they stay open after the document window closes, whether by its tab, Lock, automatic lock or Exit. Closing a document should close all of its print previews so that no decrypted records stay on screen.

Today nothing ties a print preview's lifetime to its document. The test opens two previews and then cleans them up itself by calling ClosePrintPreviews on the document's hold id. CryptDBDocument::OnClose calls close_display_records but nothing else that would dismiss other windows showing records. The hooks struct already declares a document_closed callback, but its comment is about the Display Records dialog and OnClose never calls it. I'll have OnClose invoke document_closed before the window is destroyed. The print code chains onto that hook once, keeping any earlier handler, and calls ClosePrintPreviews with the document's HoldId. Installing it lazily from RunPrintOptions and RunQuickPreview keeps the document module free of printing code. The static guard keeps the hook from being wrapped twice.

The test should close the document itself rather than the previews. It saves HoldId first, because the document object goes away. It then checks that the document is no longer open and that OpenPrintPreviews for that id is zero. Finally it nulls document_ so teardown does not close it a second time.